Pressing Ctrl+C, Ctrl+Break or closing the console while a long-running command such as watch is working kills the process where it stands, possibly mid-write. Such a request should instead let the command finish what it is writing and return cleanly.

Today this Windows system file sets up the console code page and reads program arguments, but installs no console control handler. Any Ctrl+C, Ctrl+Break, console close, logoff or shutdown therefore ends the process through the default handling, which is probably what leaves output half-written when watch is interrupted. I want a flag that the command can poll. The header promises CatchStopRequests() and StopRequested() on all platforms, with SIGTERM and SIGHUP on the other side; that POSIX counterpart still needs writing. Here I register a handler with SetConsoleCtrlHandler that stores true into an atomic, since the handler runs on its own thread.

For Ctrl+C and Ctrl+Break, returning TRUE is enough, and the process keeps running. For close, logoff and shutdown, the system ends the process once the handler returns. So the handler sleeps 3000 ms to give the command a moment to notice the flag and finish its write. Polling instead of exiting inside the handler keeps all the cleanup on the main thread. A test should check that the flag stays false before any event and turns true after a control event, and that watch stops on it. That last part probably needs a manual run.